Effect definitions are only half-read today. The node-level elements take effect, but the visual parts are skipped without being read: billboards, entities, links, particles, extended particles, projections and ribbons. Effects therefore show nothing. These parts should be built and attached to their node, together with their materials, textures, material animations and their own settings. Separately, a number in an effect attribute that does not fit its field goes unnoticed. While a definition is preloaded, such a number should be reported once with file and position, as other data files now do. A live read should stay quiet.

Right now `ReadElement` sends "EffectText" and every name accepted by `IsObjectElement` to one branch that does nothing. An effect node keeps its position, angle, scale, animations and messages, but it gets no drawable object. The seven object kinds already exist as classes with their own `Create` calls. What is missing is reading their elements and attaching the results, so I am replacing `IsObjectElement` with one branch per tag and a reader for each kind. EffectText stays recognised and unread.

All object kinds share their material children, so I want the shared part written once. A templated `AddObject` takes ownership of a created object and adds it to the node. It then walks the children: "SetMaterialName" first, then a kind-specific callback that reports whether it consumed the child, and finally the material handling ("SetTexture" and "SetMaterialAnim"). Kinds with no children of their own pass `NoOwnChildren`. For "SetMaterialAnim", the type string maps through a table of the `kMat*` slots. EMISSIVE_RGB reads vector keys and every other type reads scalar keys, and rejected keys are reported the same way `ReadNodeAnim` reports them. An unknown type returns silently, which matches how `ReadNodeAnim` treats an unknown type.

Objects are held in a `unique_ptr` until they are attached, so a failed `Create` drops them cleanly. Entity and particle readers need "FileName" and stop if it is missing or creation fails. Link takes a fresh name from `mManager.MakeEffectName()`. Billboard, projection and ribbon call `Create` without checking and always attach. Several counts arrive as reals and go through `TruncateToInt`. The billboard size comes from an attribute spelled "Ared". Its meaning is unclear, but that is the name the reader expects. ParticleEX does not fit `AddObject`. It picks mesh particles, a mesh batch ("Mesh2" or "Effect") or billboards by "Type", hands each child to its own `ReadChild` if creation succeeded, and always calls `EndActionList`. It joins the node only when creation succeeded, and otherwise it is freed. The render queue offset is "RQ", read the same way everywhere and 0 when absent.

The second need is reporting, and it matches what the map and unit readers are moving to. Node attributes (Angle, Position, Scale, Cast Type, and the reals read through `RequireReal`) now pass a `TextPlace` to the parse functions, so an out-of-range value is logged where it was read. `At` returns an empty place unless `mPreload` is set and the element has a document. This keeps the existing rule: problems are reported once per definition while preloading, and live reads are quiet. Node animation keys get the file name through `KeysFile` under the same condition. Values that come from creation parameters, such as "position…" or "scale" and "angle", are parsed without a place because they are not document text.

Other files may need adjusting as well. The object headers must be included and `<memory>` added. The parse helpers need to accept the place and file arguments used here, and the object classes need the methods called here. Those signatures still need a look.

Tests should check that each object tag produces exactly one object on the node. An entity whose mesh fails to load, or one with no FileName, should add nothing, and a failed ParticleEX should not be attached. Material name, texture pass and index, and each material animation slot should reach the object. An unknown material animation type should be ignored, and the rejected-key count should be reported. An oversized number in Angle or Cast Type should be logged with its place during preload and not during a live read.